SaveSettings in the configuration dialog model reads the three music checkboxes through a separate table, by index. You have to cross-reference the table to know which box sets random order, repeat-all or mute. Each option should name its checkbox directly at the point of use, so mismatches are obvious when the real dialog is wired in.

SaveSettings returns early when the reader has no music. Otherwise it fills a MusicOptions from kMusicOptionBoxes[0], [1] and [2] and writes them with WriteMusicOptions. Nothing else in the file can still use that array once these reads go, so it exists only to feed this one function. The positional indexing hides the pairing of CheckBoxMusicROP with randomOrder, CheckBoxMusicRA with repeatAll and CheckBoxMusicMute with mute. If the array order and the field order ever drift, the wrong option gets persisted silently.

I'll pass each name straight to C() and delete the array. That reads better than a named-index enum, which would add more indirection for three lines. The early return on MusicCount stays as it is. A test should check the correspondence: tick each box alone, save, and confirm only the matching field is stored. That matters more now that the real dialog replaces the placeholder in the configure mode.